When a CMYK picture is loaded, the red plane handed to the stereo code is filled with cyan ink values instead of the picture's actual red, so matching works on the wrong data. The red plane should hold the colour's real red. Getting it should not alter the picture the window displays.

Today CopyRedPlane asks Magick::Image to write the "R" channel as 8-bit samples in one export. It const_casts the picture and stores each row into the plane column by column. For an RGB picture that is the red sample. For a CMYK picture the first channel is cyan, so the plane gets the cyan ink instead of red. Any stereo result built from a CMYK input is therefore probably wrong.

I could convert the caller's picture in place, since the const_cast already lets me write to it. But that would switch the window's picture to RGB as a side effect. Instead I copy the picture and convert only the copy, and only when colorSpace() reports CMYKColorspace. Magick::Image copies are probably cheap reference-counted handles until changed, so RGB inputs cost little. Writing from the local copy also lets me drop the const_cast.

The test builds a CMYK image from raw inks. It should check that each red sample is close to (255−C)(255−K)/255. It should also check that the original picture is still CMYK afterwards.